The /about page with no search term comes out the same for every request within a second. Today the server still builds the whole page afresh each time: header, logo, date line, body and footer. It should hand out a ready page whenever the result would be byte for byte the same. The page must still show the current second's date line and must show the logo only while its file exists.

Today dispatch handles /about by taking a buffer from the response, appending the header with AppendPageHeader, adding AboutPageBodyBytes, and appending the footer. It does this on every hit, even though with an empty search box the bytes change only when the date line, the logo setting, or the logo file's presence changes. I want a function that frames a fixed body with an empty search box and keeps the last page it built in a thread_local slot. A thread_local slot needs no locking. It compares body, date line, logo picture and the current logoExists result, and returns the kept QByteArray. That copy is implicitly shared and cheap. When searchFor is not empty, the old path stays, because the search value varies.

The edge case to watch is the logo. Its presence has to be checked again on every call, not kept, so that a file being added or removed shows up at once. The search-box piece is left out, so the pieces are the fixed header, the logo tag or nothing, the date line, the body and the footer. Tests should compare this page with one built by AppendPageHeader and AppendPageFooter as the date, the body, the logo file and the logo path change. The service should serve /about with the logo appearing and disappearing as its file comes and goes.